The hand-written COM compatibility header is not laid out the way the project's formatter lays it out. Short helpers such as SUCCEEDED and FAILED sit on one line, the GUID initialisers for the interface IDs wrap in a different style, and the trailing vtable-slot and VT_ comments drift out of alignment. Running the formatter therefore rewrites the file, which buries real changes in whitespace noise during review. The header, and the related interface and module code, should match the formatter's output exactly, with no change to behaviour, interface IDs or vtable layout.

Today the header defines SUCCEEDED and FAILED as one-line constexpr functions, gives IUnknown, IDispatch and IClassFactory their kIID as a brace initialiser broken after the third field with the byte array aligned under the opening brace, and uses trailing comments to record each virtual's vtable slot and each VARIANT union member's VT_ tag. Those comments were aligned by hand, and not consistently: in the VARIANT union, pboolVal and ppdispVal stick out past the column the rest use, and in IDispatch the slot comments on the multi-line GetIDsOfNames and Invoke declarations are pushed to the same far column as the single-line ones.

The trouble is that none of this matches what the formatter produces, so anyone who formats the file before editing it gets a large unrelated rewrite. The fix is to accept the formatter's layout wholesale instead of tuning the hand alignment. That means function bodies go on their own lines even for one-liners, GUID initialisers open the brace and put all four fields on one indented continuation line, and trailing comments align per block to the longest member. In the union that longest member is the pboolVal line. The comments after the wrapped GetIDsOfNames and Invoke just follow their closing line.

I could instead change the formatter settings to keep short functions on one line and keep the old GUID wrapping. That would preserve the current look of this file, but the same formatting is needed elsewhere: the host interface declarations for HostWindow, HostFormatter and CLSID_HostFormatter use the same GUID style, and the module counter functions ModuleObjectCreated, ModuleObjectDestroyed and ModuleCanUnload are the same kind of one-line bodies. Bending the configuration around one header's habits seems worse than reformatting those files to one consistent output, so I am reformatting them together and leaving the configuration alone.

The edge I care about is that nothing semantic moves. The SUCCEEDED and FAILED bodies stay hr >= 0 and hr < 0. Every IID and CLSID keeps exactly the same four fields and eight bytes, and only the line breaks change. The order of the virtual functions, which fixes the vtable slots, must not change, and the slot numbers in the comments must still match that order: 0 to 2 on IUnknown, 3 to 6 on IDispatch, 3 and 4 on IClassFactory, 7 and 8 on the host interfaces. In the VARIANT union, the member order and the VT_ tags next to them must stay paired exactly as before, including the untagged byref member at the end.

Beyond this header, I need to make sure every other file the formatter would touch is brought along in the same pass. Otherwise the next person to format the tree hits the same churn in a different place. Other headers that declare interfaces with kIID probably follow the same pattern and still need a look.

No behavioural test should change, because the compiled output is the same. What a check should pin down is that the formatter reports no differences over these files afterwards. It is also worth keeping, or adding, a compile-time comparison of the IID bytes and a build of the existing COM tests, so that a slip while rewrapping a GUID would show up rather than silently change an interface identity.